The text caret is currently placed from inside paint handlers, both for the input line and for the table cursor. Placing the caret triggers a repaint, so painting feeds back on itself. Also, the caret is not reliably hidden when editing ends. The caret should follow the editor or cursor without being placed during painting.

Right now InputLineWidget::paintEvent ends by asking the CaretManager to show the caret at editor_->CaretX() whenever an edit is open and the caret is not in the info pane. Cursore::Draw does the same for the table frame. Placing the caret repaints, so calling it from painting invites repaint loops. Also, when the editor stops editing, nothing in paintEvent hides the caret. I plan to move placement out of painting. Repaint() is currently inline as update(). It will call update() and then a new PlaceCaret(). PlaceCaret shows the caret in the editing case and otherwise hides it. The header declaration of Repaint changes to match.

Hiding the caret has to check caret->GetOwner() == this. Otherwise the input line could take the caret away from another widget, such as the table, which owns it. Cursore::Hide gets the same ownership check, and Cursore::Show places the caret. A test should check three things: the caret follows CaretX after a Repaint, it hides when editing stops only if this widget owns it, and painting never touches it.